The firmware download log is probably not written when its configured path contains non-ASCII characters, for example a folder with an accented name on Windows. Log paths given as UTF-8 text should work everywhere, and log timestamps should read the same as before.

Today AppendToLog hands the std::string logFile_ straight to std::ofstream. It stamps each entry with LocalTimeText from the text-format code. On Windows, a narrow string used as a path is probably read in the local code page rather than as UTF-8, so a non-ASCII path would fail to open. Because the log is best effort, the entry would then vanish without any error. The same narrow-path habit appears wherever the tools open, create, rename or remove files, and the local-time formatting is platform-dependent too. So I am routing both through one platform layer: platform::FilePath for turning UTF-8 text into a path, and platform::LocalTimeText for timestamps. I prefer that to converting by hand in each caller.

The early return when the stream cannot open stays as it is, so a bad path still neither fails a download nor hides its outcome. Everything else must follow the same helpers. That means snapshots, the settings backup's partial-file rename and cleanup, scenario and trace loading, report signing, and the file names and report dates built from local time. A test should write a log under a non-ASCII folder name and check that the entry lands there with the same "%Y-%m-%d %H:%M:%S" stamp.